Several database test fixtures each repeat the same steps to bring up the data module: pointing at the test cluster, creating TdmMain, setting dmMain and logging on as the schema owner. The copies are drifting apart. The EngineDb fixture should open its module through one shared helper, the same way the other database fixtures do.

EngineDb::SetUp skips the test when testenv::TestDatabase() reports nothing. Otherwise it calls UseTestDatabaseAsLocal, builds a TdmMain, assigns dmMain, and copies the owner logon's user and password into ossnMain before LogOn. The same block was repeated almost word for word in the OracleDOA, report-loading and select-loaded-report fixtures. A shared OpenTestModule in DbModule.h now replaces it. I'll include that header and let one call assign module. The early skip check, the TOVEK_TEST_DLL_USER/PASSWORD environment variables and ResetOraScript stay where they are.

I'm trusting OpenTestModule to do what the removed lines did, including setting dmMain, and I should check its body to confirm. It probably goes through testenv::RequiredLogon, so a missing pgpass entry skips the test rather than dereferencing an empty optional. The environment variables still read OwnerLogon()->user directly, which only works if OwnerLogon() returns a logon. A test should show that EngineDb still logs on as the owner and still skips cleanly when there is no cluster.